The dictation closing tests do not cleanly test the start-up failures. In the no-microphone and unsupported-locale cases, standard input probably closes right away, so the run may end by cancellation rather than by the start's own error. Those two cases should keep standard input open long enough that the failing start is what closes the session. All three cases should also pass an explicit language, so no result depends on the machine's locale.

Today each row of the `DictationCloses` test runs the binary directly with `--dictate` plus its arguments. Each run must end with status zero, empty stderr and exactly one closing event. The `InputClosed` row relies on stdin closing to produce "cancelled". The `NoServer` and `NoPortugueseModel` rows expect "error" with "no-microphone" or "locale-unsupported". If their stdin also closes at once, the dictation may see end of input before the start fails. Whether one of those rows gets "error" or "cancelled" then depends on timing, so the test is not really checking what it claims.

I am adding a `holdInput` flag to `ClosingCase`. When it is set, I wrap the run in /bin/sh as `sleep 4 | exec "$0" "$@"`, with the binary path as `$0`. The pipe keeps the binary's stdin open for the length of the sleep, and `exec` means the result and events still come from the binary itself. I considered giving the `run` helper a new way to hold stdin open, but that would reach into shared code. A shell pipe keeps the change inside this test. The trade-off is that the test now needs /bin/sh and `sleep`. The sleep only needs to outlast the start's failure, but the held rows still wait out the pipe, because the shell waits for `sleep` as well as the binary before it exits.

The no-argument rows now pass `--language en`, so their outcome does not depend on the host's locale. That matters most for `NoServer`, which should fail on the missing microphone before any locale check. `InputClosed` keeps `holdInput` false, because closing stdin is the very thing it tests.